Two places read directory listings and each classifies entries its own way. When the filesystem does not report an entry's type, the folder walk recognises symlinks but the status count does not, so the same tree can be treated differently. I want a single shared classification so both readers skip "." and ".." the same way and agree on every entry's type.

Today `FolderWalk::readFolder` skips "." and ".." with an inline character check. It takes `d_type`, and when that is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder's descriptor. From the result it maps directories, symlinks and regular files, and gives `DT_UNKNOWN` to anything else. If the stat fails it drops the entry as gone. `CountWalk` has its own copy of this logic, but its fallback has no `DT_LNK` branch, so a symlink there becomes `DT_UNKNOWN`. These copies have already drifted apart, and that is the bug.

I'll move the name check and the type resolution into a small shared header under a `folderentries` namespace, and call it from both readers. The type function returns an int and uses a negative value to mean "stat failed". `readFolder` keeps dropping those entries and narrows the value back to `unsigned char` for the cache entry. In `CountWalk` a negative value can never equal `DT_DIR`, so it won't recurse. How the rest of that loop treats such an entry still needs a look. Other `readdir` loops in the project probably deserve the same check.

A test should cover the helper directly:
- "." and ".." are rejected, while "..." and ".x" are kept.
- A forced `DT_UNKNOWN` resolves to a directory, a symlink (not followed) and a regular file correctly.
- An entry removed after listing gives a negative result.